Joining a split set only checks that the rebuilt file has the recorded length. Corrupted parts of the right length go unnoticed. Sets of 2 GiB or more also need their true length reported. When the set records a checksum, joining should verify the rebuilt file against it and say so plainly on a mismatch. It should also tell the caller the file's length and checksum.

Today JoinResult carries only a status, the program-copy outcome, the output name and the failing part. The join's one integrity test compares the output's length with the 32-bit original_size, so a set of 2 GiB or more cannot be described, and a flipped byte passes. The trailer now has an optional set record holding a 64-bit size and a CRC-32 of the input. I can carry a CRC through the copy loop as the bytes pass, rather than rereading the output afterwards. I need a new status for a checksum mismatch, distinct from the size mismatch, so the UI can report it.

The header gains size, crc and verified. verified is true only when the set had a record and the sum matched. Older sets without a record still join with the length check alone and are reported as unverified rather than failing. crc must start from the proper initial value before the head data is copied; that still needs a look where the result is initialised. Tests should pin down several cases. A set with a record and one altered byte must give the checksum mismatch. A clean set must report verified with the right size and CRC. A set without a record must join unverified. A set of 2 GiB or more must report its 64-bit size.